The command-line "list" command loads every workstation row of the answers file into memory before printing it, so memory grows with the size of the file. Rows should be printed as they are read, keeping memory flat for large files, and read errors should be reported.

Today `list` opens the session through `openSession` and walks `session.Workstations` from `moveFirst` to `eof`, printing each row. That recordset probably holds or caches rows as it goes, so a big file makes the process grow. For a plain dump I need no editable view. I open the file without the read view by passing false to `openSession`, which then calls `openFile` instead of `open`. Then I stream the rows through `forEachWorkstation`, asking only for `printedFields()` and printing each `DbRow` in the callback. A failure in the middle of the read must not be dropped quietly. I return `c.refuse` with "Error al leer el archivo" and the error description.

`printWorkstation` now needs an overload that takes plain values. The `Recordset` form maps to it, so other commands print the same way. Null values still print as empty text, and the field order stays num_p, puesto, grupo, entidad, Preguntas, FEC_EVALUA, USUARIO. A test should check that `list` gives the same tab-separated output as before, including Null fields, and that a read error is refused with that message.